Two small usability problems with `save`'s `-o` option. Writing `-o=out.xlsx`, as one would with `--output=out.xlsx`, is not understood, and the error does not say what went wrong. A workbook named with an upper-case extension, such as `OUT.XLSX`, is rejected even though it is a valid workbook name. Short options given with `=` should get a clear error that shows the correct form. The `.xlsx` check should ignore letter case.

In parseArguments, an argument is split at `=` only when it starts with `--`. So `-o=out.xlsx` stays whole and probably falls through to the unknown-option path, which gives a confusing message. I will treat any `=` in a flag that does not start with `--` as a usage error. The message will name the flag and rebuild the right spelling from the two halves: "-o takes its value as the next argument (-o out.xlsx), not after “=”". That is better than quietly accepting the short form, because the project's rule is that short options take the next argument. Before I do this, I need to check whether positional arguments and values consumed as the next argument also reach this branch. If they do, a file path that contains `=` would now be rejected, so I have to confirm which arguments pass through here.

For the output check, `std::filesystem::path::extension()` is compared exactly against ".xlsx". I will lowercase the extension with std::transform and std::tolower, casting each char through unsigned char to avoid undefined behaviour, and then compare. The stored `parsed.output` keeps the user's own spelling, and the rejection message stays the same.

In the UsageErrors table I will add an `OUT_UPPER` placeholder in the temp folder. One test should expect `-o OUT_UPPER` to succeed with exit 0 and print the path. Another should expect `-o=out.xlsx` to produce the new hint. That literal is not a placeholder key, so it passes through unchanged.